With -2, a thumbnail whose photograph is only a little wider than the single thumbnail, such as a 200-pixel photo against a 128-pixel thumbnail, is still offered in srcset as "2x". That overstates its density. Browsers should be told the density it actually has.

Today `srcset` returns nothing when -2 is off, or when the doubled image's width is no larger than the single image's width. Otherwise it always writes the candidate URL followed by " 2x". A doubled image made from a photograph smaller than twice the single size is capped at the photograph's own width. For a 200×150 photo with 128-wide thumbnails, the 2x file is 200 wide, so "2x" is false and the browser lays it out wrong. The descriptor should be the ratio of the doubled width to the single width. I format it with snprintf "%.6g" so that exact doubles still print as "2" and 200/128 prints as "1.5625". Dropping such candidates would throw away useful detail. The existing early return still covers the case of no gain. I'll update the header comment too.

In the test I add f.jpg at 200×150. I expect its index thumbnail to carry srcset ".thumbs2x/f.jpg 1.5625x". The existing a b.jpg line still pins "2x", and e.jpg still gets no srcset.